The scripted test server can only send answers it holds whole in memory, and it sends each piece with a single send call that may write only part of the bytes. To test the new response size and header caps and the exchange time limit, it needs to stream multi-megabyte answers, delivering every byte or failing cleanly once the client has hung up.

Right now `ScriptedServer::serve` sends each piece with one `::send` and checks only for a negative return. A short write goes unnoticed and the rest of the piece is silently dropped. For small pieces on loopback that rarely shows up. For answers meant to reach the response caps it would be a real source of flaky tests. I'll add a loop helper, `sendAll`, which keeps sending until the string is gone and returns false on any error. MSG_NOSIGNAL stays, so a closed peer produces an error instead of a signal.

For large answers I'll have the server pull blocks from the piece's `blocks` callback, by index, after the piece's `bytes`. It stops at the first empty block, so the answer never sits in memory all at once. A client that gives up partway, for example by going over a cap or past the deadline, closes its end. The next send then fails, and `serve` returns false the same way it does for a failed piece. Each block also checks `m_stop` first so shutdown isn't held up. Tests should pin down two cases. A generated answer over the body cap yields a read failure without the server hanging. An answer just under the cap arrives intact.